When a document is converted to ODT, LibreOffice loses one of the changed letters in some places. In a cross-reference and in a picture's title, "зелёный" and "ёлка зелёная" come back with the first е unchanged. Every е we turn into ё in these places should survive LibreOffice's conversion to text and to flat ODT.

The LibreOffice round-trip test in KeepsTheLettersWeWriteIntoFields writes an ODT with AllYo(doc, true), then converts it to plain text and to fodt. Right now it expects "Ссылка: зелёный" and "<svg:title>ёлка зелёная</svg:title>". That means it accepts that the first е in the bookmark reference and in the picture title does not reach LibreOffice's output. That is the bug, written down as expected behaviour. My guess is that the marked letter in those places sits where LibreOffice does not keep it. The fix belongs in the ODT handling. Inside fields, references, placeholders and a picture's title and description, the letter should change as plain text with no span. Normal paragraph text keeps its mark span, as "Обычный тёкст" shows.

This test then only needs stronger expectations. It should expect "Ссылка: зёлёный" and "<svg:title>ёлка зёлёная</svg:title>", so that every letter is checked after LibreOffice reads the file. The other expected strings, including "<svg:desc>ёщё одна ёлка</svg:desc>", stay the same. The unit tests on the written content.xml should check that these elements hold plain text and that attributes are left as they are. They should also check that reading the written document back gives the unmarked result.